The general pieces that the commands rely on still live in the same namespace as the application's own commands. These are the dialog answers and box styles, the pointer states, the error guard, failures, settings keys and the program-folder override. That makes it hard to tell reusable shell plumbing from form-specific behaviour. They should sit under their own clearly separate name, and the import-command tests should keep checking the same messages, answers and pointer.

Right now the import tests compare the final pointer to app::DefaultPointer, script the dialog fake with app::AnswerYes, and expect the hand-over question to use app::YesNo. The import command itself works the same way. Its WindowProgress sets app::BusyPointer, handOver takes an app::Guard, and a failed column-choice read is caught as app::Failure. Since the shared types are moving to a shell namespace, every caller and every test that names them has to follow. Otherwise the tests stop compiling.

In this test file the work is a rename only. What the tests assert stays as it is: the "Saved:" details text, the final progress value of 0, the two dialog calls with the "open its folder?" question and an empty title, the "Done." message, and the opened URLs. A using-alias that keeps app:: working would be smaller, but it keeps the blur I want to remove, so I'd rather name shell:: everywhere. The help command's entry point is probably being renamed along with this, from PushButton8_Click to showHelp, and its error-report location text stays the same. Things that really belong to the application, such as app::openFileResult, keep their namespace. I still need to check the remaining test and source files for stray app:: uses of the moved names.